In the connect dialog, the access-code and manual-port fields accept any text: letters, spaces, or far more characters than a code or port number can have. The user only learns the input was wrong after pressing OK. Worse, with a manual port chosen, OK stays enabled even when the port number is valid but no device is assigned to it, so a connection attempt is made that can only fail. I want both fields to accept digits only, limited to a sensible length, and OK to be unavailable while the chosen manual port has no device.

Right now `CConnectDlg::BuildControls` creates `m_code` as a password line edit and `m_port` as a narrow line edit, with no length limit and no validator on either. `ShowPortDevice` runs whenever the port text changes. It parses the trimmed text with `toInt`, walks `m_setup.ports` to build the tooltip table, and picks the device path when the number matches. Otherwise it shows the "port without device" text. It never touches `m_ok`, so OK is always clickable. The `toggled` handler on `m_manualPort` only enables or disables the port field and its device label.

For input, I will put a regular-expression validator on each field that allows zero up to N digits, together with `setMaxLength`. That gives 2 digits for the port and 4 for the code; the default code 4719 fits. I deliberately allow an empty string and numbers outside the port range. A stricter validator, or an int validator with `kFirstPort`/`kLastPort` as bounds, would block the user mid-edit: clearing the field, or typing "7" on the way to a valid number, would be awkward. Values such as empty, 0 or 71 can still be typed, and accept already reports range problems with a proper message, so they should keep reaching it.

For OK, `ShowPortDevice` already has everything needed, so I'll record whether a device was found during the loop. OK is then enabled unless manual port is checked, the number parses, it lies within `kFirstPort`..`kLastPort`, and nothing was found. Out-of-range or unparsable input keeps OK enabled so the user gets the explanatory message rather than a silently greyed button. Because OK now depends on the checkbox state, the `toggled` handler must call `ShowPortDevice` too. Otherwise unchecking manual port would leave OK disabled from an earlier state, and checking it would not disable OK for an unmapped port. Leading zeros such as "05" parse as 5 and match correctly. The label still echoes the typed text.

A test should check that letters and a third port digit or fifth code digit are rejected. It should check that an in-range port with no mapped device disables OK only while manual port is checked, and that toggling the checkbox flips OK straight away. It should also check that an empty field or an out-of-range number like 0 or 71 leaves OK enabled.